When the plugin's editor runs on X11 inside a host window, its import and export buttons do nothing. The emulated GetOpenFileNameA and GetSaveFileNameA only return answers queued in advance by tests, so a real user gets an immediate cancel. There is no way to pick a PVC file to import or a place to save one. While the editor is open on a screen, a file dialog should appear that the user can drive with the keyboard: move through the current folder's entries and accept one. When the editor closes, behaviour should return to what it is today.

Right now answerFileDialog checks the queue of prepared answers. If the queue is empty it returns FALSE, which means the user cancelled. That suits the unit tests, which call answerNextDialog before each dialog, but it leaves a real X11 user with no dialog at all. The emulation layer has nothing to fall back on when no answer is queued, so I need to give it one.

I don't want the soft Win32 layer to depend on Xlib, so the fallback will be a plain function pointer, InteractiveFileDialog. It takes the title and a save flag and fills in a std::string path. It is set through setInteractiveFileDialog. Queued answers still come first, so the existing tests behave as before. The title comes from lpstrTitle, or "Open"/"Save" when none is given, so the window can be found by name. X11Presenter::open installs runX11FileDialog and close clears it back to nullptr. The registration therefore lasts only as long as an editor window is mapped. The X11 dialog itself goes in its own file, and it still needs writing and checking against the display handling.

A few edge cases. An empty path from the interactive dialog still counts as a cancel, because the existing path.empty() check stays. A path too long for lpstrFile is still refused by the bounded copy. GetOpenFileNameA and GetSaveFileNameA now pass false and true respectively. The pointer is a static, so two editors open at once would share it, and closing one would clear it for the other. That is probably acceptable for now, but it is worth remembering.

The test drives the real dialog end to end. It creates a temp folder holding only take.pvc and makes that the current directory, so the listing is predictable. It opens the editor in the host window, which is what installs the interactive dialog. A second thread then polls the root window's children with XQueryTree and XFetchName until it finds the top-level window titled "Import PVC". The poll runs up to 500 times with 10 ms sleeps. The thread then sends synthetic KeyPress events for Down, Down and Return with XSendEvent on its own display connection.

The comment in the test expects two Downs to land on the file listed below "../". That pins down the dialog's list layout and where the selection starts, so runX11FileDialog has to match it and accept synthetic key events. The test asserts that GetOpenFileNameA returns true and that the chosen filename is take.pvc. Afterwards it restores the working directory, closes the editor and removes the folder.